The UI tests for the main window reach straight into TForm1's members. They use the widgets and actions (ProgressBar1, Memo1, Close1, spCopy and the menu items). They also use internal state: the Reader pointer, the recent-file list MRUList, the element-name dictionary and the search window's histories. Because of this, TForm1 and TSearch have to keep all of these public just so the tests can see them. The tests should keep checking the same behaviour without depending on the forms' internals being public, so the forms can hide what they don't mean to expose.

Today the load-fault tests build a TForm1 and then read its members directly. They connect to window_.ProgressBar1's valueChanged signal to make changes mid-load. They check window_.Reader and its SegmentCount(). They read lines through window_.Memo1. They compare window_.MRUList. They end a load by calling window_.Close1Click() outright. Each of these accesses ties the test to a public field or slot on the form. That is the reason the form's widget pointers, its reader and its recent-file list cannot be made private.

I want to split what the tests touch into two kinds. The first kind is the controls a user could actually see or operate: the progress bar, the memo, the Close action, the menus and the copy button. For these I'll add a small view object, MainWindowControls, built from the window. The fixture will hold it as ui_ right after window_. It probably finds the children by object name, so it needs nothing private from the form. The second kind is internal state with no widget behind it: the reader, the recent-file list, the element-name dictionary and the search histories. For these a WindowProbe with static accessors makes sense, and it can be a friend of the forms. Keeping the two apart means the friend access stays narrow. It also means anything reachable as a control is checked the way a user would reach it.

Replacing Close1Click() with ui_.Close1->trigger() is deliberate, not a one-to-one rename. Triggering the action goes through whatever the action is connected to. So the test now also covers that the menu item is wired to the close handler, which calling the slot directly never did. I could instead keep the slot public and only hide the fields, but then the test would still skip the wiring.

Some ordering details need care. ui_ must be declared after window_ so it is built from a fully constructed form. Members are initialised in declaration order, so placing it last in the fixture does that. The progress-bar connection still goes to the same QProgressBar object, only looked up differently, so the mid-load change still fires at the same position. In the truncate case the test still skips the segment-count and last-line checks. The failure-path checks still expect a null reader, a hidden progress bar and the first file's "ISA" still in the memo. The recent-file list is now read through WindowProbe::RecentFiles, and it should still list the second path first.

Other test files need the same treatment. The position-indicator, help-and-tools and window-settings tests switch to ui_ or to constructing MainWindowControls and SearchWindowControls on the spot. They use WindowProbe for ElementNames, RecentFiles and the setters for the folder and search-text histories. The search window needs its own controls view for StringGrid1. After that, TForm1 and TSearch can probably move these members to private, though I'll need to check that no non-test code still uses them.

The tests' assertions should stay exactly as they are, so the refactor is backed by the same expectations. Those are: segment count 400003 and the IEA line for the non-truncate cases, the title text, no index files left behind, and 27 segments for the CRLF sample before closing. If the controls view or the probe returned the wrong object, these would fail right away, and that is the check I want.